When layered images are loaded for display with conversion on, palette frames are always widened to 24 bits. There is no way to fit a frame's colours to the screen it will really be drawn on, such as an 8-bit or 16-bit display. I want the loader to take the screen's bit count and, when it is given, reduce the frames' colours to suit that screen. Transparency must keep working, and behaviour without a bit count should stay as it is. A tool option to preview the result would help too.

Today the loader, when `convert` is set, first makes an alpha plane from the transparent colour and then calls ConvertFrameTo24 on any frame of 8 bits or fewer. The frame list has no idea what screen it targets, so an 8-bit or 15/16-bit display always gets 24-bit frames and never gets dithered or quantised ones. I plan to add a `TargetBitCount` field on TVuskFrameList, with 0 meaning none. When it is set, `convert` runs a colour reduction through the shared colour reducer instead of widening to 24 bits. When it is 0, the old path stays exactly as it is.

The transparent colour is the tricky part. If a frame is keyed only by its transparent colour, dithering would change pixels near the key and spoil what is drawn. So the new ReduceFrameColours only touches a frame, or a layer when `layers_too` is set, if it has an alpha plane or no transparent colour. When it does reduce, the key follows the pixels that had it, and alpha planes are left alone. Because the loader builds alpha from the key first, the composed frame normally qualifies. The header comment on `convert` needs rewording to cover both outcomes. While editing the header, I'm moving RegionList next to TRect so the surface class can use it for its region fields.

The tool gets a `--dither BITS` option on topng to preview the result, and the fuzzer should pick the target bit count and the keep-layer-palettes option from the ident bits. Tests should check that a key-only frame is left unchanged and that a frame with alpha is reduced while its key stays consistent. They should also check that a target of 0 still gives 24-bit output from palette frames.